When the main window first opens on Linux, its client area is sized and placed to fit the work area, but the window manager then adds its title bar and borders. The framed window can spill past the screen's work area, so the title bar or bottom edge ends up off-screen or under a panel. The whole frame should fit inside the work area on first show. After that, the user's own moves and resizes must be left alone.

Right now showEvent runs FormShow through platform::RunAction when the show is not spontaneous, then hands off to QMainWindow. The initial geometry is presumably based on MainWindowGeometry for the client rectangle only, with no account of decoration. On X11 and similar systems the frame isn't known at show time. The window manager reparents and decorates the window afterwards and then sends move or resize events, so frameGeometry() equals geometry() at first. Adjusting in showEvent alone would read zero margins and do nothing. So I want a fit routine that computes the margins as the difference between frameGeometry() and geometry(), and returns early while they are null. I'll trigger it from showEvent through a zero-delay QTimer::singleShot, and from moveEvent and resizeEvent, whichever reaches it first once the frame exists.

It must run only once, or it would fight the user dragging the window, so an m_frameFitted member guards it and is set as soon as real margins appear. The target client rect comes from a helper, ClientAreaWithinWorkArea, which shrinks or shifts the MainWindowGeometry result by the margins within platform::ScreenWorkArea(). I call setGeometry only when the result differs from the current geometry. This avoids an extra pass, although the guard already prevents recursion from the events that setGeometry triggers. The header needs the new member and the two event overrides.

A test should pin down ClientAreaWithinWorkArea as a pure function. With zero margins it should give back the client rect. With margins, the outer rect should stay within the work area, including work areas that have a nonzero origin. When the frame plus the requested client size exceeds the work area, the client should shrink.